When a report or export is saved to a file, the save dialog proposes the window caption plus the extension as the file name. A long caption can make that proposal longer than a file system accepts (255 bytes), so saving under it fails. The proposal should be the longest name that fits, cut only between whole characters, never in the middle of one. Also, when saving is refused or fails, the message gives no file or cause. It should name the file and the system's reason on a line of its own.

ChooseExportPath proposes QDir(StartFolder(...)).filePath(WithExtension(window->windowTitle(), extension)). ChooseSaveAsPath does the same, but only when documentPath is empty. Nothing limits the length of the caption, so a long title gives a name the file system rejects. Counting QString characters would not help. The limit is in bytes of the file-name encoding, and a two-byte "ü" or a four-byte emoji counts more than once. Cutting at a UTF-16 index could also split a surrogate pair, or split a flag made of two regional-indicator letters into a broken symbol.

So I will add a helper that builds the whole name with WithExtension and takes the stem by chopping extension.size() characters. The byte room is kMaxFileNameBytes minus the encoded size of the extension. If QFile::encodeName(stem) fits, the name is returned unchanged. Otherwise a QTextBoundaryFinder in Grapheme mode walks back from the end, one boundary at a time, until the encoded left part fits. If it reaches zero or returns -1, std::max clamps the cut to 0, leaving just the extension. ChooseSaveAsPath still passes the proposal through WithExtension afterwards, which is harmless because the name already ends in the extension. A documentPath the user already has is kept as it is.

For the messages, I will add a second helper: the program's message, then "\r\n", the path, ": ", qt_error_string(systemError), and a final period. The report printing needs to carry the error number out of TempFileCommit and out of MayReplaceFile; MayReplaceFile's new out-parameter still needs a look. Tests should pin three things. First, a caption of 247 bytes followed by an 8-byte flag proposes only the 247-byte part plus ".pdf", and the report prints there. Second, a typed 300-character name is refused with "File name too long." Third, the existing missing-folder and read-only cases now show the path and reason.